Setting a parameter from any host thread other than the editor's window thread, the audio thread included, can wait on a lock that the window's thread holds while it opens or closes the editor. Hosts expect parameter changes never to block. What's wanted is for a parameter change from any thread to return at once, with the open editor's sliders and displays catching up at the window's next idle call. The editor host tests should exercise this from a real second thread. Their expected slider values should come from the plugin's own feed mapping instead of hand-worked fractions.

Today the editor guards its control pointers with a mutex, `controlsLock`. `onEditOpen`, `onEditClose` and `parameterChanged` all take it. So a host thread that calls `setParameter` while the window's thread is opening or closing the editor waits on that lock. When the caller is the audio thread, that wait is the problem. I want only the window's thread to touch the controls. Any other thread only records that they are stale, using an atomic flag. An idle override on the window's thread then refreshes them. If the change arrives on the window's own thread, it refreshes immediately. I also record the window thread's id when the editor opens and clear it when it closes. A lock-free queue of values would also work, but it carries more state than needed. Only the latest effect values matter, so one flag is enough.

The edge cases are a change arriving between close and the next open, and a change arriving on the window's thread itself. In the first case the stale flag stays set, which is harmless. The second has to update at once so that existing same-thread behaviour keeps working. Clearing the recorded thread id before the control pointers are nulled probably keeps a late same-thread call from reaching freed controls.

In this test file, `HostAutomationMovesAllThreeHandlesAtTheNextIdle` currently sets the preset from the test's own thread, which is also the window's thread. Under the new design that path refreshes immediately and never exercises the deferred one. I'll run `setParameter` on a `std::thread` and join it. The handles must then be correct only after `window.idle(2)`. This pins down both that the call returns without the window's help and that idle applies it.

I'll also stop hard-coding parameter fractions. The old `85.0f / 140.0f`, the `0.0f` at the slider's left end and the `0.6f` from the wheel turn become `parameterFromFeed(95)`, `parameterFromFeed(kMinFeed)` and `parameterFromFeed(94)`, taken from `ParameterMappings.h`. The wheel position probably lands on a rounded feed step, so an exact equality against the mapped value is tighter than a tolerance. A mapping change then can't silently break these tests.